The host tool can only check one plug-in instance at a time. We need a way to open hundreds of linked instances in one process, the way a large template would, and measure open time, idle cost, and event latency to a companion. Validation should also gain an optional multi-threaded stress phase.

Right now this header declares options and entry points for play, live and validate. ValidateOptions holds only a bundle path and a cycle count for the open/close leak check. Nothing here describes many instances in one process, and nothing exercises concurrent access. A large template is exactly the case where per-instance idle cost and cross-instance latency matter, so I'm adding a separate ScaleOptions and a RunScale entry point. Folding this into validate would blur a pass/fail check with a measurement run. The defaults are 500 instances, a 10-second idle window and 50 latency events. The companion is an empty string by default, and then no latency figures are produced. A json flag ends the run with the figures as a single line so scripts can read them.

For validate I'm adding a stress flag and a stressSeconds length, default 5. The phase runs after the existing ones. In main, the scale subcommand needs its options wired up, and its bundle path should fall back to the default. I still need to check how RunScale handles zero latency events and an unreachable companion, and tests should cover both.